The "VISA Port Explorer" busy dialog is meant to show a blank, unused button while VISA resources are listed, as its comment says. Today it shows no button at all. The dialog should keep its busy range and show that one empty button.

In searchVisaNetwork the QProgressDialog gets a default-constructed QString() as its cancel-button text, with a 0..0 range so it acts as a busy indicator. QProgressDialog treats a null cancel text as a request for no cancel button. So the comment's "blank button" never appears. The text has to be empty but not null. I'll pass QString::fromLatin1("") and extend the comment so nobody later "simplifies" it back to QString(). Creating and attaching a QPushButton myself would also work, but that is more code for the same result. The listing still cannot be interrupted, and wasCanceled is still never checked, so the button stays decorative.

A test should catch the dialog as it is shown, for example with an application event filter on Show. It should check that exactly one progress dialog appears during the search and that its range is (0, 0). It should also check that the dialog holds exactly one push button and that the button's text is empty.